Some of the GUI test sources are not laid out the way the project's formatter lays them out. A formatting check or a plain reformat run flags them, and a reformat would mix unrelated whitespace churn into the next real change. The drop-files test and the file-filter expectations in this file, and several drawing, clipboard and rotation tests in a sibling test file, need to match the formatter's output exactly. Nothing the tests check may change, and in particular no expected string may change. This keeps later reviews focused on real edits.

In this file a few statements are wrapped by hand in ways the formatter would not choose. The `setUrls` call in `ADroppedFileOpensAsADocument` puts the whole brace list of three URLs on one line, past the column limit. The `endsWith` expectation in `RegistryFiltersBecomeQtNameFilters` hangs its continuation under `QStringLiteral(` instead of breaking after `EXPECT_TRUE(`. The `open[15]` expectation is split across two lines even though it fits on one. The sibling test file has the same kind of drift: argument lists packed instead of one per line once they overflow, assignments broken after a call or left past the limit instead of before `=`, and an `EXPECT_EQ` hanging its arguments.

I will run the project's formatter on both files rather than re-wrap them by hand. A hand edit can easily drift from what the tool produces, and the check would flag the files again. Hand-wrapping to some other style is also off the table, because the formatter's output is what has to hold. The change is whitespace only, with no token added, removed or reordered.

The one spot that needs care is the long expected filter string. It is two adjacent literals inside one `QStringLiteral`, and the first ends with "*.tiff " including a trailing space. Only the indentation in front of the second literal may change. The split point and that space must stay exactly where they are, or the expected value changes. The same goes for the `QStringLiteral` in the `open[15]` check, which only joins onto one line. In the other file the `le32` lambda's operators and casts must keep their order when re-broken. No new test is needed. The existing tests should pass exactly as before, and a formatter check over both files should then report nothing.